When a rack download runs on a terminal with more programmers than the terminal has rows, the live progress block breaks. Redrawing it in place moves the cursor up further than the screen can hold, so lines land in the wrong spot and the output turns to garbage. In that case the tool should just print the plain text lines and skip the progress block. Narrow but tall-enough terminals should keep working as they do today.

Today `RackReport` decides everything from `terminal_`. When it is set, `render()` builds one progress line per member. It then redraws by emitting a cursor-up by `blockLines_` followed by the pending text lines and the block. The lines are already cut to `columns_`, so wrapping is not the issue. Height is. If the block has more lines than the screen has rows, the earlier lines have scrolled off, and moving up cannot reach them, so every redraw lands in the wrong place. `terminalColumns` only reads `ws_col`, so the report never learns the height.

I'll replace it with a query that returns both columns and rows, defaulting to 80 by 24 when the ioctl fails or reports zero. `RackReport` will take that size and set a `progressLines_` flag once, in the constructor: the output is a terminal and `ids.size() < size.rows`. The comparison is strict so there is a row to spare. `render()` keys both the block building and the in-place drawing on that flag. I'll keep `terminal_` as it is, since other code may still depend on it, and I'll check that. The caller and the header comment need updating, and the tests' column argument becomes a size. A new test should use a terminal two rows high with as many ids as that. After two renders it should show only the plain text line, with no escape codes for moving the cursor.